The generator describes each form with a struct called FormSpec, and its first field is named `form`. That gives us `spec.form`, `f.form` and `form.form` all over the place. These read badly and hide what the value is: the prefix of the form's schema reference, such as "ese" in "itcc-ci-ese-", plus "abb", "micr" and "cons". The command-line help shows the value placeholder as SPEC next to Italian text. The naming should say what things are, so that code using the form reads plainly. The behaviour and the generated SQL must stay exactly as they are.

Right now buildChart takes a `const FormSpec& spec`. It copies the struct into `chart.form`, builds the description from `formName(spec.form)`, and fills the PostingContext with `spec.chart` and `spec.baseModel`. The error messages use `spec.form` or `spec.chart` as their leading argument. In generate, the loop over `options.forms` passes `f.form` to `files.entryPoint`. Nothing is broken. The trouble is that the field named `form` sits inside a type that is itself a form. The test helper ends up reading `form.form`, and a reader can't tell that the value is the schema-reference prefix and not something like a display name.

I'll rename the struct to Form and its field to `prefix`. I'll also rewrite the header comment to say it is the prefix of the schema reference and give "itcc-ci-ese-" as the example. I thought about keeping the type name and only renaming the field. That would still leave the `spec` parameter next to `Chart::form`, which is awkward. A type named Form fits `Chart::form`, `GeneratorOptions::forms` and the `--form` option, which all already use that word. Field order stays prefix, chart, schema, baseModel. So the aggregate initialisation `{p[0], p[1], p[2], p[3]}` in main keeps working unchanged. In main I'll rename the loop variable from `spec` to `value` and change the option's placeholder from SPEC to FORMA, which matches "Forma non valida" and the Italian help text.

Every use has to move together. That covers buildChart's signature and body, the loop in generate, the `Chart::form` member, the `GeneratorOptions::forms` vector, the command-line parsing, and the squaring test's `balancedFiling`. The test uses the prefix both for the entry point and for the `itcc-ci-%1-2018-11-04.xsd` schemaRef. Any other reference to FormSpec or `.form` elsewhere in the project still needs a search, probably in the SQL writer that reads `chart.form`. The compiler will catch anything I miss. I must not rename the `form` QCommandLineOption itself, because users pass `--form` by that name. The `formName` helper keeps its name and now receives `form.prefix`.

Behaviour should be identical, so no new test is needed. The existing squaring test still has to build and pass for every form in `options2018()`. Byte-for-byte identical generated SQL before and after would confirm the rename changed nothing. That includes the description strings and the error texts, which keep the same arguments.